A recording file's header holds its first frame time as local time. When that time falls in the hour that repeats as summer time ends, it stands for two moments. The current check picks a single one. It can then wrongly refuse to match an old, identity-less note to its file. The check should accept the file if either moment fits the file's birth.

Right now NoteStandsFor takes the header's first frame as an optional seconds-since-epoch value. A file has a birth time and the note has none, so the file might be one that reuses an inode. In that case it accepts the match only if that single value is between two seconds before the birth (kClockSlack) and 120 seconds after it (kMadeBeforeItsFirstFrame). But the header keeps local time. In the repeated hour at the end of summer time, one local time maps to two epoch moments, and whichever one the caller chose may miss the window while the other fits.

I'll make the parameter a vector of candidate moments and accept if any of them falls in the window. An empty vector takes the place of nullopt, and any_of over an empty range gives false, which matches the old behaviour. The slack and window bounds stay as they are. The declaration and its comment need the same change. Callers that convert the header time need to produce every matching moment, which still needs checking. A test should give two candidates where only the second fits the birth and expect a match. It should also expect an empty vector to reject.